Creating a new CAN data base can leave things half done. If its default device cannot be stored, the data base stays with no device, and the user gets no message. If the insert fails partway through, a counter may already have been used up. The data base and its default device should be stored together or not at all. Any failure should show the usual error and leave the current selection as it was. This matters because half-written rows leave the data inconsistent.

Today CanDbNew::create takes an id from params.nextCounter("counter_id_CAN") and inserts the CAN row. It then sets id_CAN as current. Only after that does it draw a device id from counter_id_CAN_Device and insert the default device. A failed device insert is ignored on purpose: the comment says the data base "still stands (device 0)". The updateCanDevice result is not checked either. So a broken device write leaves a data base with no device, and the user sees nothing. My plan is to wrap the whole sequence in a Database::Transaction. That covers both id draws, insertCan, insertDevice, updateCanDevice and the commit. Any step that fails, including failing to start the transaction, gives the existing `failed` error and returns false. Only after commit do I set id_CAN and id_CAN_Device.

Drawing ids from params.nextCounter outside the transaction would still burn counters on rollback. So I draw them through a nextId helper that reads the counter from the db, using sql::canCounter and sql::deviceCounter. That keeps the counter bump inside the same rollback. When the transaction is not active I skip the draw and use -1. DeviceEditor, IdEditor and DbTree::tvAddCAN_ID need the same treatment, so the helper is shared. A test should force insertDevice or updateCanDevice to fail and check three things: no CAN row remains, the counters are unchanged, and id_CAN and id_CAN_Device keep their old values. A success test should check that the new device id is linked to the data base.